When the calc subsystem starts up, the declaration block type and the built-in routine libraries are never registered. Projects that use declaration blocks or call library routines therefore cannot resolve them at compile or run time. Both need to be available as soon as calc types are registered.

Today RegisterCalcTypes registers the fixed set of FB classes, installs the alarm hooks and calls RegisterDataCalcTypes, and only then creates the project compiler and installs it for link. Nothing in that sequence registers the declaration block, and nothing registers the routine libraries. The code already follows a pattern where each area exposes a registration call and RegisterCalcTypes invokes it, so I add two more calls: RegisterDeclarationType from the qvfbdecl header, and routines::RegisterRoutineLibraries from routine_support. I include both headers. Registering types lazily or from the compiler would break that pattern and spread startup across files.

Ordering matters. Both calls go after the data types and before CreateProjectCompiler, because the compiler probably looks up registered types and routines when it is built. I still need to check that RegisterRoutineLibraries is safe to call only once and does not depend on the compiler already existing. A test should call RegisterCalcTypes and then confirm that the declaration class and a known library routine resolve, ideally through a compiled project that uses both.